The test support lacks a shared way to tell whether a process is still alive and to find the live processes, other than the service, whose command line mentions some text. One suite has its own copy, which also counts zombies. New tests, such as one checking that a restarted service stops what a killed predecessor left before reporting ready, need the same checks without zombies.

Today one test file keeps its own pidsMentioning. It walks the numeric entries of /proc, reads each cmdline with the NULs turned into spaces, and keeps any pid whose command line holds the text and does not start with TRK_SERVICE_BIN. It never checks state, so an exited but unreaped child still counts as running. A test that waits for leftovers to be gone could then fail or time out on a zombie. I want this helper in TestSupport so other tests can use it, not copied again.

I am declaring processAlive(int pid) and livePidsMentioning(const QString&), which returns std::set<int>, so the header needs <set>. processAlive reads /proc/<pid>/stat and takes the state from two characters past the last ')'. A command name can hold parentheses, so the first ')' is not reliable. A missing file or a 'Z' state means not alive. The old helper turns into a one-line wrapper. Tests should show that a reaped pid and a zombie both come back as not alive.